The motion-profile page draws its segment list in a type noticeably smaller than the rest of the window. Everything else on the page is in the window's type, so the list looks out of place and is harder to read. The smaller type exists only so that texts fit the designed column widths, and even then a long header or value can still be cut off, for example in French. The list should use the same type as the page. Each column should be at least its designed width, and wide enough that its header and its row texts show in full.

Right now the constructor of AllAdvPrf takes PrData's font, scales its point size by 0.85 and sets it back, with a comment saying the columns keep their designed widths and the smaller type lets texts fit. SetColumns then sets each column to exactly TwipsToPixels of the English or French width from the Columns table. So the list is the one place on the page with shrunken type. The widths are fixed, and whether a text fits depends on the font metrics. A long French header such as "Temps de déplacement" in a 1600-twip column, or a wide number in a row, can still be clipped.

I want to drop the font shrink entirely and let widths adapt. The designed widths become a floor, not an exact size. SetColumns records the pixel widths in a member list, m_designedWidths, cleared on each call so switching language replaces them. A shared helper in controls/ListColumns, FitColumns, sizes each column to at least its floor and wide enough for its contents. The other option is to keep fixed widths and shrink the type further, or elide texts. That keeps the mismatch with the window's type and still loses text. Growing the columns fixes the actual complaint.

Row contents change after the headers are set. BuildProfile clears and refills the items, so FitColumns has to run again after addTopLevelItems with the same stored floors. Otherwise columns sized against an empty list would clip later values. The last section does not stretch, so wider columns probably just extend the horizontal scroll range. I should look at whether the page layout copes with a wider list.

The profile page tests currently assert exact widths. Those become greater-or-equal checks against the designed twips, for both the English columns and the French column 3 at 1600. Each test also calls a shared check, ExpectWholeColumns, which probably verifies that every header and cell text fits its column in the list's own font. The opening test also pins the list's point size to the page's, so the shrink cannot return unnoticed.